The Activity tab's rounded log panel uses a fixed faint black tint at 4.5 %. In a dark palette that tint is barely visible, so the panel's edge disappears. The panel should follow the window's palette instead: the light or dark quaternary fill at 45 %, with its 12-point rounded corners kept. It should also stay correct when the palette switches between light and dark while the app runs.

Today the Activity tab builds the log background as a QFrame named activity.background. A style sheet on it paints rgba(0, 0, 0, 4.5%) with a 12px radius. That colour is fixed in the style sheet, so it cannot react to the palette. On a dark window a black tint is close to invisible. I could swap the style sheet whenever the palette changes, but that means catching change events and rebuilding strings. Painting the panel myself is simpler: a small widget in an anonymous namespace whose paintEvent reads the current palette on every paint. The colour then follows a theme change with nothing else to update.

The widget treats the palette as dark when the Window colour's lightness is below 128. The base colour is 118,116,128 for dark and 116,116,128 for light, with alpha 0.18 or 0.08, each times 0.45. It draws an antialiased rounded rect with no pen and a 12-point radius over the whole rect. I keep the object name so lookups by name still find the panel. The inset layout with 16-point margins stays as it is. The QFrame include can probably go if nothing else in the file uses it, which still needs a check. A test should show that the fill differs between a light and a dark palette, and that activity.background still exists.